The surrogate test compares only the largest exponent of the run's highest embedding dimension, so the answer depends on a dimension where lambda1 is often spurious. Its verdict also reads the same whichever side of the surrogates the data falls on, yet only data below them points to chaos. The time-reversal check confirms exponents for white noise or a sunspot record, whose reversed spectrum just repeats the forward one. I want every dimension ranked, the side reported, and a reversal that only copies the forward spectrum to stay inconclusive, so neither test overstates the evidence.

Today surrogate_test returns one SurrogateTest for the run's highest dimension: one data_lambda1, the surrogates' values, below and above counts, a two-sided p_value and a verdict. When it rejects, the message always says lambda1 lies outside the range of all surrogates and is not explained by a linear stochastic process. On the Henon map at the defaults that choice of dimension is the problem. Dimension 2 carries the map's real exponent, while dimensions 3 and 4 give spurious values of about 0.92 and 1.09 that sit near the surrogates'. Ranking only the top dimension throws away the one that matters. A two-sided rejection with the data above the surrogates rejects the linear null, but it is no evidence of chaos, and the current verdict does not tell the two apart.

So the result becomes a list of SurrogateRank entries, one per dimension, each with its own counts, p-value, rejection and a Direction: Below, Above or Within. It gets a dimension(k) lookup. I also split the ranking out as rank_lambda1, which takes the data's value and the surrogates' values. That lets the rank logic be tested on hand-built numbers without running estimates. I considered keeping the single record and just choosing a better dimension, but no one dimension is right for every series, and reporting all of them lets the reader choose. The verdict names the side. Below says the result is consistent with deterministic chaos. Above says there is no evidence of it.

Two edge cases must count against rejection. The first is a surrogate whose lambda1 equals the data's. The second is a surrogate run that counted no step, which I store as NaN. Both go into a new ties count and lower the significance. With 39 surrogates, data below all of them gives p = 0.05 and is rejected. One tie, one empty run or one surrogate below raises p to 0.1 and leaves the result Within. With 79 surrogates the extremes give 0.025, and two below gives 0.075. A middle rank clamps at 1.0. Nine surrogates give 0.2, and the existing "too few surrogates to reject" verdict stays. rejected must equal direction != Within.

On reversal, the negated reversed spectrum of a series that is nearly symmetric in time, such as white noise or monthly sunspots, can pair with the forward exponents by chance. That pairing currently marks the exponents as confirmed. I add copies_forward. It says whether the reversed spectrum matches the forward one exponent by exponent, within a relative tolerance with a floor near zero, while the forward spectrum itself is not symmetric about zero. A symmetric spectrum is its own negation, so a copy tells nothing, and spectra of different lengths are never copies. When the reversed spectrum is a copy, every mark is Inconclusive. The pairing tolerance constants move from this header to diagnostics.hpp along with the reversal declarations.

Other code has to follow. Callers of surrogate_test that read the flat fields, such as reports and the CLI output, probably need to loop over dimensions and print the direction. The README's description of the surrogate test likely needs the same update.

The tests should pin several things down. Results must be equal across job counts for every dimension, and the dims(2, 3) run must produce two ranks. The table of hand-made rank cases checks below, above, ties, p and direction for each entry. The long run should put Henon at dimension 2 and Lorenz Below with zero surrogates below, and AR(1) Within. The Lorenz series now comes from the shared system_series. For reversal, white noise and sunspots must give all Inconclusive marks, and a case table covers copies_forward.